The import format is recorded twice. One enum names the file a user opens, and a second parallel enum plus eight separate yes/no fields in the import state names the reader to use. Every format therefore needs mapping code, and the two can drift apart. The chosen import format should be one value of the same file-format type used everywhere else, so that opening, the file-type dialog and the import dispatch all agree.

In loadFile, every FileFormat case but Native calls selectImportFormat with a hand-picked ImportFormat counterpart: Bruker becomes BrukerXwin, Gemini becomes VarianGemini, Varian becomes VarianUnity, and so on. selectImportFormat then sets eight fmt* fields one at a time, and importCurrentFile reads fmtJcamp and fmtBrukerXwin back out. The fields are exclusive by construction, so one FileFormat value in ImportState says the same thing. selectImportFormat can store it directly and the dispatch can compare against FileFormat::Jcamp and FileFormat::Bruker.

With that in place, the six formats that only select and then fall through to importPath collapse into one group of case labels that passes *format straight through. Bruker and Varian stay separate because they resolve a folder path first. FileFormat appears to move out of io, since tests and the benchmark now name it unqualified, so every io::FileFormat use needs updating. The file-type dialog model and importInstrumentFile probably test the old flags too and need a look. Tests should pin down that the dialog opens on Bruker by default and stores Jcamp as importFormat, and that a Varian selection still reaches the Varian reader.